Firmware version checks only say whether the offered and installed versions are the same or different, never which is newer. Users can be offered a downgrade or an older test build as an "update". Comparisons should order versions, with dotted parts read as numbers.

Right now compareNumeric strips the dots and calls toInt, so "1.10" and "11.0" both become 110 and compare equal. Anything that overflows int is rejected as not a number. The only answers are different or equal. compareVersion cuts the release part off at BETA and reports 0 for same, 1 for different, and -1 only when the offer is a BETA of exactly the installed release. None of this can tell an upgrade from a downgrade.

I want to parse versions instead of flattening them. The format is an optional leading V or v, then dot-separated decimal numbers where missing ones count as 0, then an optional BETA marker followed by its number, then any leftover text that only breaks a tie. A dot not followed by a digit ends the numbers. Each number is capped at 32 bits, and a larger one returns -2, because wrapping could make a huge number equal a small one. compareVersion returns 1 for newer and -1 for older, and a test build of the installed release counts as older. compareNumeric accepts only pure dotted numbers and returns 1, 0 or -1.

The header comments need to spell out these meanings. Callers that treated 1 as "different" still need a look. Tests should pin down that 1.10 is newer than 1.9, that 1.2 equals 1.2.0, that V and v prefixes are handled, that BETA is case-insensitive, and that a BETA of the installed release compares as older. They should also check that a number over 32 bits, an empty string and a non-numeric start all give -2, and that trailing text only breaks a tie.